When a page opens a chat thread, the large snapshot message is first built whole as one JSON string in memory and only then written to the bridge. For big threads that wastes memory. The message should stream straight into the page's output instead. The line the page receives must stay byte-for-byte the same.

Today AppCore installs a Channel::TextSink on channels_text. It takes a channel id and a message already serialized as compact JSON text, wraps it with bridge::channel_text_line, and hands the result to Output::write_line. So a thread snapshot exists in full twice: once as the message text and once as the line. I want the sink to take a callable that writes itself into a json::Writer. The shell side then becomes a Channel::WriterSink stored in channels_writer, which calls bridge::write_channel_message on the output for the channel. The Invocation built in handle_message passes channels_writer where it passed channels_text. AppCore's member and the Invocation field get renamed with it. channel_text_line goes away.

Streaming only makes sense if Output can write a line in pieces while holding its lock. It also has to deal with the message throwing partway through. Output::write_streamed is where that behaviour lives, and I still need to check what the page sees in that case.

A test should check one thing. A snapshot streamed through the bridge into a pipe must match, byte for byte, the line built from the whole message. That covers escapes, control characters, invalid UTF-8 that becomes U+FFFD, and text longer than one piece.